When a serial port is busy, the "in use by process N (NAME)" message only names the holder if that program left a UUCP-style lock file, or if this user is allowed to look into its /proc entries to see that it has the device open. Many programs take an flock on the device node instead of writing a lock file. When such a program runs as another user, we only say "PORT is in use" with no clue who holds it. The holder should also be found through flock, so the user learns which process to stop.

Today FindPortHolder first asks LockFileHolder for a pid from a lock file such as "LCK..ttyUSB0". If there is none, it falls back to ProcessWithDeviceOpen. That function stats the device, checks it is a character device, and walks /proc looking at each process's open descriptors for a matching st_rdev. The walk only sees processes this user may inspect, so a holder owned by root or another user stays invisible. A holder that uses flock on the node leaves no lock file at all, so in that case we end up with no pid.

The kernel lists every flock in /proc/locks, and that file can be read whatever the owner of the lock. Each line gives an ordinal, the type (FLOCK, POSIX, OFDLCK…), ADVISORY/MANDATORY, READ/WRITE, the pid, then the file as "MAJOR:MINOR:INODE". MAJOR and MINOR are hex, padded to two digits, and belong to the filesystem holding the node. INODE is decimal. So I match on the node's st_dev and st_ino, not st_rdev. I format major/minor with std::hex, setfill('0') and setw(2), then switch back to std::dec for the inode. I need sys/sysmacros.h for major/minor and iomanip/sstream for the stream work. I only accept the FLOCK type, because a POSIX lock on the node is not the kind of holding I'm after here. I skip our own pid so we never blame ourselves. A line that fails to parse simply doesn't match.

To avoid statting twice, I move the stat and the S_ISCHR check up into FindPortHolder. ProcessWithDeviceOpen then takes the dev_t directly, and both fallbacks run only when the path really is a character device. The order becomes lock file, then flock, then the open-descriptor scan. The header comment for FindPortHolder needs to mention the flock step. One edge case: the "->" blocked-waiter lines in /proc/locks carry an extra token, so the field layout shifts and they should fall through without matching, which is fine.

A test should check the /proc/locks matching: a device whose major or minor is below 0x10 needs the zero padding, and a major of 10 or more shows the hex form. It should also flock a real node from a child process and check that FindPortHolder reports that child's pid when no lock file exists.